The outcome types that services return now carry their failure text under a renamed field, so this benchmark no longer builds. It should compile again and keep printing the failure reason when the first evaluation or the re-evaluation of the day fails.

This benchmark runs DayEvaluator over a day, prints row counts and timings, then calls ReevaluateDay. When either outcome comes back with ok false, it writes the reason to stderr and returns 1. Today it reads that reason from outcome.error and again.error. The outcome types now keep their failure text in a member called message, as the other benchmarks and tests that move with this show. So the old member access no longer compiles.

The fix is simply to read .message in both failure branches. I keep the rest as it is: the "evaluation failed:" and "re-evaluation failed:" prefixes, the stderr target and the exit code. I could add a local alias or accessor to hide the rename, but every other caller is changing the same way, so a direct rename keeps them all alike. No new test is needed here. Building the benchmark, and making its failure paths still print the service's message, is enough to pin it down.